The benchmark sources contain very long single-line statements. Benchmark registrations chain every option on one line, and some calls and initializers run far past the usual column limit. These lines are hard to read and review, and they cause noisy diffs whenever a single option such as the iteration count changes. The benchmark code should follow the project's line-length formatting, with no change to which benchmarks run or how they are configured.

In this file, each BENCHMARK registration for openTable, rawReadAll, walk and rawWalk is one long chain. Each chain holds Arg(10000), Arg(100000), Unit(benchmark::kMillisecond), an Iterations count, Repetitions(3) and ReportAggregatesOnly(true). openTable and rawReadAll use Iterations(5), and walk and rawWalk use Iterations(3). The problem is only formatting. The lines exceed the column limit, so editing one parameter rewrites the whole line.

I'll break each chain so that every call starts on its own line, indented under the BENCHMARK macro. This matches how a formatter handles overlong member-call chains, and it stays correct if clang-format is run again later. I could instead wrap only where the line overflows, but then some options would be grouped together and others split, which is harder to scan. One call per line also makes later diffs touch only the option that changed.

The other benchmark sources need the same treatment: their registrations and a few long calls and initializer lists. Every argument, iteration and repetition value must stay exactly the same, because any drift would change the benchmark results. Nothing here changes behaviour, so building the benchmarks and checking that the same cases register is enough. A formatter check with no further diffs would confirm the layout is stable.